The readings window's public "open" method is named so close to QDialog's own open() that the two are easy to mix up, even though they behave differently. It should get a distinct name that says it brings up the day's readings, with behaviour unchanged.

Today ReadingsWindow::Open() calls ShowDay(LocalToday()) only when the window is not visible, so a reader who has stepped to another day keeps that day, and then it calls show(). The window is a QDialog, which already has a lowercase open() that shows it window-modal. Beside that, Open() probably reads as a typo or an override of it, and a call site could pick the wrong one. I could override open() itself, but that would quietly change what the inherited call means, including its modality. Renaming to OpenReadings keeps both meanings apart, and the method body stays as it is.

The header declaration, the definition and every caller have to move together. In TMainForm these are the DayReadings action lambda and the branch in TDblClick for the "_readChteniya" entry, whose line gets long enough to wrap. Any other caller of Open() on this window still needs a look. The tests daysStepAndTheFieldPicks and linkSelectsTheStretchAndRecordsIt switch to the new name, and their assertions on day stepping and history stay the same, since behaviour does not change.